The line counts we report drift from what an editor shows whenever a file has blank lines or mixed line endings. The reader treats any pair of terminator bytes as one line's terminator, so "\n\n" or "\r\r" looks the same as a Windows "\r\n". Each line should say how many line breaks an editor would count for its terminator: one for CR LF, two for the other pairs.

Today `nextLine` sets `terminatorLength` to 2 whenever the byte after a terminator is also a terminator, whatever the two bytes are. When a chunk ends on a terminator, `readLines` checks whether the next chunk starts with one and, if so, raises the length to 2. `completeLine` hands on only that length, so a consumer cannot tell CR LF from LF LF, LF CR or CR CR. Only the first is one editor line. Each of the others is two. That is where line numbers drift. I'll keep the splitting as it is, because changing it would change `lineLength` and the lines handlers receive. Instead I'll add a `lineBreaks` count to `Line`.

To compute it, `LineBuffer` keeps the terminator's first and last bytes. `nextLine` records both. In the split-chunk path only the last byte is updated from `chunk[0]`, because the first byte was already stored before the chunk ran out. `clear()` resets both. `completeLine` gives 1 for an exact two-byte CR LF and otherwise uses `terminatorLength`. A final line with no terminator therefore counts 0. Callers that compute line numbers probably need to sum `lineBreaks` now, and they still need a look. Tests should cover CR LF, LF LF, LF CR, CR CR and a lone LF. They should also cover CR LF and LF LF split across a chunk boundary, plus an unterminated last line.